The search box in the court revenue list matches only exact case and exact accents. The court stores its descriptions in upper case with accents, so typing "inspecao" never finds "INSPEÇÃO". Search should ignore both letter case and accents, and "%" should still work as a wildcard.

Today matchesSearch wraps the typed text in "%" and passes it, untouched, to likeMatches against RECEITA and NOME. likeMatches compares every character other than the wildcard literally, letter case included. Its header comment says so. A clerk has to reproduce the court's upper case and its accents exactly. I could make likeMatches itself case-insensitive, but it is declared as a general LIKE rule with case included, and other callers may depend on that. So I will fold both sides before matching instead. I am adding a searchFolded helper. It decomposes to NFD, drops the non-spacing marks, then case-folds. That makes "Inspeção" and "INSPECAO" the same.

The folding has to be applied to the search text and to both fields, otherwise the comparison is lopsided. The "%" is added after folding, but folding leaves "%" alone anyway, so wildcards inside the typed text keep working. Case folding can in principle change a string's length (ß becomes "ss"). Because it applies to both sides, matches stay consistent. The blank-text shortcut through Empty stays as it is. The header comment for matchesSearch needs updating, and searchFolded gets declared with its own comment. Tests should pin down that "inspecao" matches "INSPEÇÃO" in RECEITA and in NOME, that mixed case matches, and that a "%" wildcard inside the search still works.